The signature settings panel loses data without saying so. If the signature contains characters the GBK settings file cannot hold, such as emoji or a non-breaking space, or has tabs at either end, the save reports success but the text comes back altered. The switch and the signature are saved in two steps, so a failure part-way can leave the file half updated. An unreadable or oversized settings file is read silently. The error messages show raw paths and English reasons. The default signature box also shows three and a half lines instead of four.

Today `signature_update` writes the "kg" key with `ini_write`, and only if that returns "ok" does it write "qm" with the trimmed text from `signature_for_save`. These are two separate writes to the file. If the first succeeds and the second fails, the user is told the save failed, but "kg" has already changed on disk. The signature text goes in as it is. The profile layer stores GBK, so any character GBK has no form for comes back as "?". Tabs at the ends of the value are dropped by the reader along with the other blanks around a value. The user sees "存档成功" and only finds the damage later.

I check before writing. The header will get a `signature_unkept_characters(text)` helper. It works on the saved form of the text and names each unkeepable character once, in order of first appearance. Invisible characters are given their code point plus a word where one helps, such as 不间断空格, 全角空格 or 制表符. A leading or trailing tab is reported as its own item. The panel lists these and refuses to save. I refuse rather than replace or strip them on purpose: changing the text behind the user's back is exactly the fault I am fixing. For speed, one GBK round trip of the whole value settles the common case, and only on a mismatch do I walk the code points. That walk has to use UCS-4 so an emoji is named as one character, not as two surrogates.

For atomicity I add `ini_write_keys`. It applies the same CRLF-to-marker step as `ini_write` and hands all the pairs to a profile-level multi-key write, so that a failure leaves both keys untouched. The profile layer's write path is being reworked around this, and its reasons are now Chinese and path-free. That lets the panel's failure message say "原因：" and print the path once, through `QDir::toNativeSeparators`.

On load, `settings_load` currently reads whatever is there. I ask `profile_file_refusal(path)` first. If it returns a reason (for example a folder, or a file over the size limit), I tell the user that defaults are in use and why, and return without touching the controls. The comment should make clear that a later save is refused for the same reason, so the file is never overwritten.

The text box gets an explicit 11-pixel font and a document margin of 1, so four 13-pixel lines fit in the box's 55 pixels and the default signature shows whole. Tests should cover these cases:
- an emoji, a non-breaking space and a repeated character give the expected names, each once, in order;
- plain GBK text gives an empty list;
- tabs at either end are reported, but inner tabs and surrounding spaces are not;
- a failed multi-key write leaves both the old kg and the old qm in place;
- an oversized or folder path is refused on load.